When the device simulator shuts down while connected over JACK, its MIDI output can crash the process. A JACK process cycle may still be reading the output's ring buffer after RtMidi has freed it. Teardown should end cleanly, with no read of freed memory.

Today the DeviceEndpoint destructor resets the inputs and then takes outLock_. It resets out_ without first doing anything to the port. RtMidi's JACK output frees its ring buffer before it closes its client, so a process cycle that is running at that moment can read freed memory. In the RtMidi backend, what looks like the same wait for an output closing, kCycleDrain, is going away with its rewrite. The endpoint therefore has to guard its own RtMidiOut.

Inside the destructor, while outLock_ is still held, I close the port through out_->Run, then sleep for 50 ms before resetting out_. A JACK cycle takes a few milliseconds, so any cycle that began before the close has finished by then, and the cycles after it read nothing. For ALSA the same close does no harm, and the guard skips it entirely when out_ is null. Fixing RtMidi itself is outside this code, and closing the port before a sleep is the hook left. A test should tear down an endpoint with output open under JACK, probably repeatedly, and check for no use-after-free, for example under a sanitizer.